Dividing a slip circle into slices is a hot path: it runs for every trial circle in a search, and a search can try a great many circles. Today each slice's geometry is built in several separate passes over the slice arrays, and every ground-level evaluation goes through the general per-line lookup even when the ground line has already been tabled into ready-made pieces. I want slice division to do this work more cheaply, with results that match the present ones for every slice, so that large searches finish sooner.

Right now DivideSlices resizes the slice set and then makes three passes. The first sets CentreX, Width and LeftX for each slice. The second works out ArcYCentre and ArcYLeft from the circle through ArcYAt. The third resizes e.Scratch.CentreInterval, walks the centre and left hints forward with e.IntervalOf, stores each centre interval, and fills GroundYCentre and GroundYLeft through e.SliceLineY(0, ...). Every access goes through the member vectors' indexing, and each slice is visited three times even though all its values can be known as soon as its centre and width are.

I'll fold all of it into the single generation loop. I'll take raw data pointers to the slice arrays up front so the compiler doesn't have to reload vector internals on every write, and I'll resize the interval scratch before the loop to CentreX.size(). That size should equal the n the loop reaches, because sl.Resize(total) came first and the loop writes exactly total slices; I still need to check that Resize really sets CentreX to that size. The hints still start at zero and only move forward, which is sound because centres increase and so do left edges.

For ground height I'll read the tabled pieces straight from e.Lookups when e.Lookups.Ready is true and Tabled[0] marks line 0 as tabled. The piece is at index interval * SliceLineSlots, and its height is Y0 when Flat is set, or else Y0 + Slope * (x - X0). When the lookups aren't ready, the line isn't tabled, or the interval is TGetDat::NoInterval, I'll fall back to e.SliceLineY. I could make SliceLineY itself faster, but that is a general entry point that other code probably calls, and checking the ground table once, outside the loop, keeps the branch cheap and leaves SliceLineY alone. What I need to confirm is that this inline piece formula gives bit-for-bit what SliceLineY gives for a tabled line, including flat pieces and the pieces at both ends, and that the table is laid out with SliceLineSlots entries per interval and line 0 first.

Edge cases: a slice edge that falls outside every ground interval must still reach SliceLineY so it gets whatever answer that gives now, and the NoInterval check does that. Ready being false, which probably happens before the table is first built, must send every slice through the fallback. The early false return before Resize stays as it is.

A test should run DivideSlices on a set of circles, some with the ground tabled and some not, and check that every slice array and the centre intervals match what the old three-pass version gives, exactly and not just within a tolerance. The circles should include slices that reach past the ground's ends and ground that has flat pieces.